The geometry code keeps its own copies of two things: the recursion-and-C-stack guard for deep walks and the owned-reference holder. Those copies already differ from each other. Each part of the extension should use a single shared version, so that stack-depth limits and reference handling behave the same everywhere.

Today the geometry writers declare `enter_recursion` in this header and define it in the common writers source. It calls Py_EnterRecursiveCall and then checks the remaining room on the thread's stack, using a thread_local floor read through pthread_getattr_np and a reserve of a quarter of the stack, at most 512 KiB. The reader has a separate `stack_room` that repeats the same pthread lookup. Several files also define their own `Ref` structs, and these do not match: one can be moved, one has `reset`, and some expose the raw `.p` field. The guard and the holder are general module plumbing, so I am moving them into module/guard.hpp and module/ref.hpp.

In this header I replace the declaration with `using orbisk::enter_recursion`. That way existing callers inside `orbisk::geometry` keep the same name and contract: false with RecursionError set, and on true `leave_recursion()` must follow. `leave_recursion` stays the thin wrapper over Py_LeaveRecursiveCall. The reader will likewise take `orbisk::stack_room` and `orbisk::Ref` through using-declarations. In the KML and projection files, every direct `.p` access has to become `get()` or `reset()`. Tests should pin down that deeply nested input still raises RecursionError rather than crashing, on the main thread and on a small-stack thread, and that nothing leaks on the error paths.